The converter and the importer each decide a file's encoding in their own way. The converter takes a bare true/false for UTF-8, has its own per-cell rules, and words its refusals differently. That makes `--encoding` behave differently between the two tools, and a byte-order mark is not honoured the same way everywhere.

Both tools should share one rule. Every file the converter reads (journal, openings and chart) and every file the importer reads is read the same way: as cp932, as UTF-8, or, by default, decided from its bytes. A UTF-8 mark at the start always wins. Bad bytes are refused with the same message wherever they appear.

Today `ConvertOptions` holds the encoding as `std::optional<bool> utf8`, and `InterchangeFile` receives that for the journal and the openings. `LoadChart` repeats the decision itself. It calls `sjis::DecideEncoding`, lets the user's choice override that unless the text starts with the UTF-8 mark, then looks for the first bad byte with whichever validator fits. The shared encoding code has its own cell logic as well, with `CellFault` and a "settled" flag. A file judged Shift_JIS by its first block holds each later cell to that judgement, and a cell that reads as UTF-8 is refused as "text is UTF-8, not Shift_JIS". So the same bytes can be refused in three ways depending on which tool reads them and where. The importer already speaks in terms of `books::SourceEncoding`, which is why I think the split is accidental, not meant.

Rather than keep the bool and map it at each call site, I will make the option a `books::SourceEncoding` that defaults to `kFromBytes`. Its comment will keep the promise that a UTF-8 mark always wins. The converter then passes `options_.encoding` straight to `InterchangeFile`, and the chart can go through the same file-encoding path instead of its private copy. `LineOf` moves beside that path, since the chart's message needs a line number for the offending byte.

Inside `FileEncoding::Read`, a block at offset zero that starts with `sjis::kUtf8Mark` settles the file as UTF-8, whatever encoding was given. The per-cell "decided by the first block" rule goes away, and so does its special message. In a file decided from its bytes, a later byte that fits neither reading is now reported as "a byte here is neither UTF-8 nor Shift_JIS text", both in the mixed journal and in the long read-ahead journal. When the user forces cp932, the messages stay "text is not Shift_JIS". That holds for the journal cell case and for the chart case, which stays at line 3 with no column.

Several edge cases need care. A mark must count only at the very start of the file, not in a later block. A mixed journal whose first rows are Shift_JIS and whose later row is UTF-8 must still be refused, just worded differently. The comment that UTF-8 振替 is also valid Shift_JIS still applies: in a Shift_JIS journal it has to be refused, not misread, and I need to check that the simpler rule keeps that. Read-ahead must still report the first fault in file order, whichever kind it is. The sub-account check in `Resolve` now goes through `books::NameTextFault`, which probably folds the text and name checks together the way the import does.

In the tests, the many `options_.utf8 = true` assignments go. Those files are plain UTF-8 and should be recognised from their bytes, so dropping the setting also shows that the default works. Where a test forced Shift_JIS with `utf8 = false`, it now sets `books::SourceEncoding::kCp932`, and where it switched back it sets `kFromBytes` again. The expected texts for the mixed journal and for the long journal's undecodable rows change to the new "neither UTF-8 nor Shift_JIS" wording. The forced-cp932 expectations stay as they are.

On the importer's side, I want a test that pins down the mark rule. Take the Shift_JIS sample, give `accounts.csv` and a note body a UTF-8 mark plus UTF-8 content, and import with `kCp932`. That import must succeed, since the file declares its own encoding.